Recording the room to CSV makes one write per device minute. A headless run that covers many device minutes per second spends its time on system calls. Recording should stay cheap at that speed. The file should still be readable while it grows, and should hold every row once a run stops.

Today RoomRecorder::Write formats a row and hands it straight to WriteAll, so each device minute costs a system call. SimulatorCore::StartRecording just resets the recorder, and StopRecording in the header does the same, relying on every row already being in the file. I plan to batch rows in the recorder. It will write only when the buffer reaches 64 KiB or when 100 ms of wall time have passed since the last write. A public Flush will write whatever waits, and the destructor will flush as a last resort, ignoring the error. Batching by a fixed row count instead would let a slow interactive run hold rows back for minutes, so a time bound keeps the file readable while it grows.

Once rows can wait, SimulatorCore needs FlushRecording. It flushes, and on failure drops the recorder, keeping the reason in recordingError_ so that TakeRecordingError reports it. StopRecording flushes through that path before resetting, and StartRecording stops the old recording first. Otherwise a failed final write would be silent. The callers that check TakeRecordingError (the dialog's tick batch, the headless Finish, and each scenario step) must flush just before checking. A test should pin down that a scenario step's rows are in the file when the next step starts, that stopping leaves no row behind, and that a full disk on a flush ends the recording with a reason.